When the test helpers have no environment override, they fall back to the working directory for the runtime and source directories, and to a folder under the system temp path for scratch space. Tests then break or misfire when run from anywhere but the expected directory. The fallbacks should point at the real build and source locations, so tests find their files wherever they are started.

Right now `RuntimeDir()` and `SourceDir()` return `fs::current_path()` unless `WIZCONV_RUNTIME_DIR` or `WIZCONV_SOURCE_DIR` is set. `TempDir` uses `fs::temp_directory_path() / "wizconv-tests"` unless `WIZCONV_TEST_TMP` is set. The working directory depends on how the test runner or IDE launches the binary. A bare run from another folder therefore looks for fixtures and runtime files in the wrong place. I want the fallbacks fixed when the tests are built, so I'll use compile-time macros: `WIZCONV_DEFAULT_TEST_TMP`, `WIZCONV_DEFAULT_RUNTIME_DIR` and `WIZCONV_DEFAULT_SOURCE_DIR`. The environment variables still take priority through `fromEnv`, so CI overrides keep working.

The build script for the test target has to define all three macros as string literals, probably paths under the build and source trees. If any one is missing, this file won't compile. `TempDir` still calls `create_directories` on whatever root it gets, so a build-tree temp path that doesn't exist yet is fine. A test should check that, with the variables unset, `SourceDir()` leads to a file known to be in the source tree.